The comm engine accepts only a single traffic observer, so attaching a second one silently replaces the first. The bus monitor, a traffic history, an exception watcher and benchmark counters all want to hear the same traffic at the same time. Every attached observer should receive every event, and misuse should be reported, not silently ignored.

Today CommEngine holds one EngineObserver pointer, set through setObserver, and nullptr detaches it. Every hook checks that pointer: purge calls reportPurge only when an observer is attached, and settle, sendTick and collect each make one direct call. A second listener such as a TrafficHistory next to the BusLog cannot attach without pushing the other off. I'll replace the pointer with a vector of non-owning pointers and add addObserver and removeObserver, taking references so that null can't be passed. Duplicates and removing an absent observer throw std::logic_error. Silently accepting them would hide pairing bugs, and an observer added twice would hear every event twice. A private notify template walks the list in the order observers were added, so each hook stays short.

The hooks should keep their rule that an engine with no observers does nothing extra. So each one checks that the list is non-empty, then computes the observedId and lastReadDetails once and shares them across observers. Callers change too. MonitorBridge::observeEngine now has to remember its own observer so it can remove it before adding a new one. The benchmark moves to add and remove. The traffic test should attach several observers and check that each one sees the full exchange.